When a dropped or opened folder has no vCard files, or cannot be read, the note names the folder in its own hand-built German quotes. Other messages about files and exports are moving to one shared way of quoting a name, and these folder notes should look the same, including for awkward names.

Today readFiles builds two notes from expandDocumentPaths: one for each entry in foldersWithoutVcards, and one for each unreadable folder with its reason. Both wrap QFileInfo(folder).fileName() in literal „ “ inside the string. The same pattern is repeated elsewhere: in notRegularFileReason, in the export failure text, and in the import messages. Each copy decides on its own how a name is shown. Folders make this fragile. A path given with a trailing separator probably yields an empty fileName(), so the note would show only empty quotes. I want one helper, quotedFileName from platform/displaytext.h, to own both the quotes and the name, and every message to call it.

In this file I include that header and let quotedFileName(folder) and quotedFileName(folder.folder) supply the quoted text, so the templates drop their own quote marks. The reason argument stays as it is. A test should check that both notes contain the folder name in the same quoted form as the other file messages, and it should use a folder path that ends in a separator.